On series with missing observations, the score pass falls back to the plain covariance recursion because its derivatives cannot follow the factored form as it grows across gaps. The score pass should stay factored over gaps and give the same loglikelihood as the likelihood pass.

Today `skip_update(t)` is a non-template member. Where the factored form is on, it calls `advance_factored(t, false)`; otherwise it calls `predict_only()`. The pass never learns that the factored state moved across a gap. The tangent-linear pass does not carry its low-rank derivatives through that step. That is why the constructor comment says the derivatives do not follow the growth, and why such passes do not ask for `factored_over_gaps`.

I want the pass to see the gap step, just as it sees regular factored steps through `factored_step(cov, f_old)`. So I turn `skip_update` into a header template that takes the pass. In the factored case it saves `f_` before advancing and then calls `pass.factored_step(*this, f_old)`. `run_filter` then passes its pass in. I considered a separate hook in `run_filter`, but keeping the call inside the recursion keeps `f_old` local to it.

Several other pieces have to follow. `LowRankState` must record `across_gap`, `added_next`/`added_current` and `rank_prev`, so that `factored_step` can send gap steps to a dedicated gap routine. The pass buffers must be sized for up to k columns. `factored_start` must reserve columns up to `w.cols()`. The pass's own `missing_step` must move only the mean and its derivatives when factored.

Every pass handed to `skip_update` now needs a `factored_step`. Probably the likelihood pass has one already, but this still needs a check. The test should require the score pass's loglikelihood to equal the likelihood pass's exactly on gapped series.